Some of the scheduler settings code does not match the project's formatting style. A few one-line lambdas run past the column limit that the formatter enforces, so running the formatter over the tree keeps producing changes in this file. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean.

In ReadSchedulerSettings, the `flag` lambda puts its whole body on one line: a call to reader.GeneralBoolean with kSchedulerSection, key and fallback. In SchedulerSectionValues, the `date` lambda does the same, returning FormatGeneralDate(*d) or an empty string. Both lines are longer than the limit. The neighbouring `text` lambda already uses the wrapped form, with its body on its own line, so I am matching that style and also what the formatter would produce. Other files are getting the same treatment: long signatures and expressions are wrapped, trailing comments are realigned, and the hand-laid test case tables are kept out of the formatter's reach with clang-format off/on markers.

This is whitespace only. The captures, parameters, return expressions and call sites all stay exactly as they are, so nothing can change at runtime. To check it, I re-run the formatter on the file and confirm it reports no further edits. The existing settings tests should then pass unchanged. No new test is needed, because there is no new behaviour to pin down.